On the coordinate planes in the parabola lessons, the axis numbers and other plane text can land on top of the curves drawn onto the plane afterwards. This happens on the "identify the graphs" screen with its three parabolas and on the summary screen with its up- and down-opening parabolas. The plane's numbers and letters should stand clear of every graph the screen will put on it. Overlapping text is hard for students to read.

Right now IdentifyGraphsScreen and SummaryFeaturesScreen call Plane first and then Graph once per parabola, each with its own inline setup. The plane lays out its numbers and letters before any curve exists, so it has no idea where y=3x², y=¼x² and y=-x² will run, or where y=±0.5x² will run. Nothing stops a label from being placed on a branch. The plane needs to know about the curves when it places its text. Other screens are getting the same treatment through the plane's `.curves` list, and some also use `.lines`. So I name each setup as a const GraphSetup (first, second, third; up, down), pass the set to Plane through `.curves`, and hand the same objects to Graph. I could let Graph go back and nudge labels after drawing, but text already on screen can't be moved cleanly. Sharing one object also keeps what the plane avoids and what gets drawn from drifting apart.

The setups must match what was drawn before: the same a, colour and label, and third keeps its dy of -50. A `.curves` list that differs from the Graph arguments would avoid the wrong path. These screens have no arrows or segments, so `.lines` isn't needed. To test, I'd check that no axis number or "0" drawn by Plane sits on any of the listed curves on either screen, and that the curves and their labels look exactly as before.